The EBDT and glyf tables have no outline or bitmap editor attached to them. The font core has no way to let an editor layer build its palette and edit view when these tables are created. It also cannot fit zoom and palettes once a font is shown. Editors should get these chances without the font core depending on them.

Today the ttf_ebdt constructor only passes its owner, tag, data and length to ttf_table, and does nothing else. ttf_glyf does the same. Nothing gives an editor a chance to attach its own views to these tables. The font code should not include editor headers directly. So I route the notice through a registry in font/table_views.h that the editor layer fills in. The constructors call ebdt_created and glyf_created, and ttf::set_view calls the attached hooks after the table views are added. Each hook is checked for null first. If no editor is registered, as in tools or tests that use only the font core, tables still load as before.

The editor keeps the views it builds in the toolview and editview pointers that ttf_ebdt and ttf_glyf now carry. They start as null. One catch is that the created hook runs from inside the constructor, while the table is still being built. The editor must not rely on anything set up after construction. A test should check two things. With nothing registered, building an EBDT table behaves exactly as before. With a hook registered, it runs once for each table and receives that table's own pointer.